The HTML editor finds out whether a document includes a given file by asking every node in the list for its PHP-included file name. It should instead be able to go straight to the PHP include nodes, which the node list already records. This avoids a full pass over large documents just to answer "does this include X".

Both the message handler in TfraHtmlEditor::ReceiveMsg and IsReferencingFile loop over every node from 0 to Count() and call PhpIncludedFileName() on each. The node list already keeps FIncludedFileNames, which pairs a node index with the file name as written, in list order. Presumably FindNodeByPhpIncludedFileName uses it. I will add a small const accessor, PhpIncludes(), that returns that vector by const reference. Copying it, or adding another search method, would not serve both callers, because each needs its own comparison through SameHtmlPath on relative paths.

In ReceiveMsg the empty-rel check moves into the loop body. The behaviour is the same either way. IsReferencingFile has a complication: its single loop also checks start tags and empty-element tags for other references. So I keep that scan as a second loop over all nodes, and the include check runs first over the stored pairs. A test should cover a document that includes a file through PHP, one that references a file only through a tag, and an unrelated file. I still need to confirm that FIncludedFileNames stays up to date after a reparse.